The journal benchmark under-reports peak memory. Its "peak RSS above start" figures, and the open phase's peak beyond the tables per file byte, come only from the kernel's high-water mark, which can miss a short-lived spike from a large temporary that is mapped and then unmapped. The benchmark also no longer replays the way the Server opens a store, because the Server now puts the release table into its bulk-load mode around the replay. I want peak figures that catch those transient spikes, and an open phase that measures what the Server actually does.

Each Phase records the start time, CPU seconds and VmRSS when it is built. Print reports wall time, CPU time and VmHWM minus that starting RSS. The open phase also computes a per-file-byte overhead from VmHWM minus the start and the table bytes. ResetPeak is called before each phase, so VmHWM is meant to be the peak of that phase alone. The weak spot is the kernel figure. Its high-water mark is updated only at certain points, so a big buffer that is allocated, touched and released between two updates may never show up. Replay builds exactly that kind of temporary, and those spikes are what I most want to see.

I will add a small sampler object to Phase. Its constructor starts a thread that reads the resident page count from /proc/self/statm about every millisecond, converts it to KiB using sysconf(_SC_PAGESIZE), and keeps the largest value in an atomic. The reported peak is the higher of that sampled maximum and VmHWM, so the kernel's figure still acts as a floor and the sampler can only raise it. I prefer this to hooking the allocator. Hooks would miss mmap done by libraries and would cost more code. getrusage's ru_maxrss cannot be reset between phases, so it does not help either. Only the sampler thread writes the atomic, so a plain compare-then-store is enough without a CAS loop.

Some limits need care. The sampler is declared after rss0, so it starts once the baseline has been read. Its destructor sets the stop flag and joins, so the thread ends with the Phase. Its own stack and its reads of /proc add a little RSS and CPU. CpuSeconds probably counts every thread, so cpu_seconds will include the sampler's small cost. I accept that and note it rather than hide it. A spike shorter than the sampling interval can still escape the sampler, and the max with VmHWM covers whatever the kernel did catch. If opening statm fails, the loop simply skips that round.

The open phase also has to match the Server's order. OpenStore now calls BeginLoad before Reserve, because Reserve leaves the nonce index alone while loading. It calls EndLoad right after LocalReleaseStore::Open returns. The benchmark will use the same order. It will call EndLoad before checking whether the open failed, so the table is never left in loading mode, and so the ordered indexing sweep at the end of the load falls inside the measured peak. The per-byte figure switches to the sampler-aware peak in the same way as Print.

There is nothing to assert in the benchmark itself, but the output should pass a check by eye. The new peaks should never fall below what VmHWM alone gives, and they should go up on open, where the transient sits. The table's correctness under loading belongs in the randomized index test. It should toggle loading mode, keep Find working while entries are pending, and after EndLoad confirm that the indexes are consistent, the size is right, and every nonce is taken.